The class header has a stray `private:`/`public:` pair in the middle of its public interface, placed there only to hide two Sibelius-mode helpers. It breaks up the public API and leaves the helpers unexplained. Group them with the other private helpers and document their meaning.

Right now `sibeliusKeepsOn` and `sibeliusWouldTurnOff` sit between `sibeliusCounts()` and the modes section. An extra `private:` opens just for them, and `public:` reopens straight after. A reader skimming the public interface hits an access switch, and the two declarations carry no comment. The class already has a private block at the end, with `loadFromDefaults`, `reportDefaultsProblem`, `touch` and `publishChanges`. The helpers belong there.

I move both declarations into that block without changing their signatures, so access stays private and no caller or definition needs to change. I add a short comment. The first helper says whether Sibelius mode keeps an item on, either because it is whitelisted or because it is an exception. The second says what applying the mode would still turn off. Declaration order inside a class does not affect overload lookup or the layout of the member functions, so the compiled behaviour stays the same. No new test is needed; the existing build and tests should simply still pass.